Several main-window tests show the site in a window of a given size, and each one repeats the same three steps: lay out the nodes, set the outer size in twips, then let Qt process pending events. The long-range test also runs these steps in a scattered order. It clicks on the canvas before the window has its final size, and it checks the drawing extent in the middle of that sequence. I want every test to show the site in a sized window the same way and in the same order, so the tests are shorter and easier to compare, and a fix to that routine applies to all of them.

Four tests in this file each call form->DisplayNodes(), then form->SetSizeTwips(width, height), then QApplication::processEvents(). They do this before checking scroll bars, the canvas offset or the Full View button. The sizes are 9000 by 7000 in most places and 7000 by 7000 in the Full View test. Every copy needs all three steps. If processEvents is left out, a later visibility or range check reads stale layout. The repetition hides that rule and makes the steps easy to get wrong.

I will add a protected helper on the fixture, DisplayInWindow(width, height), next to LoadSite. It runs the three steps in order, and each test calls it with the size it needs. Another option is a single fixed default size inside LoadSite. That would hide a real difference, because the Full View test needs a narrower window than the drawing so that cmdFull appears. It would also force sizing on tests that never care about it. A helper that takes the size keeps that choice visible at each call site.

The ANodeAtTheEndOfTheLongRangeIsShownWithinBounds test needs more thought than a straight swap. Today it calls DisplayNodes and does the two Canvas_MouseDown clicks. After that it checks DrawingWidth and DrawingHeight against the int32 maximum, and only then sizes the window. To use the helper, I will show the site in the 9000 by 7000 window first. Then I check the drawing extent, and then click. DrawingWidth and DrawingHeight come from DisplayNodes, so checking them right after the helper should give the same values. The clicks now happen in a sized window that may show scroll bars. They probably still hit the same place, because nothing scrolls between the resize and the clicks. I still need to confirm that Canvas_MouseDown takes drawing coordinates that do not depend on the window size. The later checks on HScroll1 visibility and the VScroll1 maximum of 32767 stay where they are.

Other call sites are a straight swap. In ScrollBarsFollowTheDrawingAndStayInRange, the second call comes after moving node 2 to a left of 60000, and it still has to re-lay out and resize so the clamped maximum is recomputed. Calling the helper again at the same size does that. In TheToolbarCoversTheCanvasScrolledUnderIt, Toolbar is set before LoadSite, and the helper leaves that untouched. The Full View test still ends with its own processEvents after the click, and that call is not part of the helper.

No test behaviour should change except the reordering in the long-range test, so every existing assertion has to hold as it is. The checks that matter most are these: DrawingWidth equals 30000 + 870 + 600, the horizontal maximum is DrawingWidth - WidthTwips(), the horizontal maximum clamps to 32767, and the vertical maximum is 32767 in the long-range case. They confirm that the helper still resizes and flushes events before the bars are read.